The comment above the surface-node update explains the term (P − C_0)·g but never says what it represents. A reader cannot tell that it is the inflow of a fed face, or how it relates to FaceModel's notion of a source. The comment should state this plainly so the scheme's documentation matches the code's vocabulary.

The comment gives the surface-node update for constant and variable D. It defines g = ((2 beta) dt) / dx, names P as the potential, and notes g = 0 when the face is sealed. It does not name the (P − C_0) g term. Elsewhere, faceModel hands back a FaceModel, which probably carries that inflow as its source. A reader going from the formula to that struct has to make the link alone. I am also rewording the engine header nearby to say the explicit grid is stepped by a run loop both schemes share. So the documentation is being tightened around what the two schemes have in common.

This is comment-only, so behaviour does not change and no test is needed. I extend the existing sentence instead of adding a new paragraph, keeping the sealed case (g = 0, no source) right beside the fed case. I still need to check that FaceModel really has a member called source and that it means this same term, so the comment names it correctly.